Degree/radian conversion of ply angles is written out by hand in several places: input preparation, the data file reader, page transfer, the data file writer and the report. Each copy repeats the arithmetic with kPi. The conversion should live in one shared place so these paths cannot drift apart.

Here in input preparation, prepareCopiedInputs turns each layer angle into radians with an inline (angle * kPi) / 180.0. The same formula appears as a private radiansFromDegrees in the data file reader. The inverse appears as a private degreesFromRadians in page transfer, and inline again in the data file writer and the report's stacking sequence. Angles make a round trip through entry, storage, file and report, so one copy that rounds or orders the operations differently would show up as a drifting angle.

I'll add a small engine header, angle_units.h, holding radiansFromDegrees and degreesFromRadians. I'll include it here and in the other users, and delete the private copies. The loop stays bounded by layerLoopCount. Page transfer, the data file writer and the report also swap their clamp helpers for the shared materialLoopCount and layerLoopCount, which need checking against the clamps they replace. Tests should pin the round trip, for example that 45 degrees converts to radians and back, and that the report and file output still print angles to one decimal place.